The dependence tree's conditional sampler has no test that pins its exact output. Existing tests only check extreme or refused targets and the rank correlation the draws reach overall, so a subtle change in how the band is folded or solved could slip through. I want a test that fixes exact draws for several correlations, including a negative one, so any change to the sampler is noticed.

Today the tests around DependenceTree check the theta chosen for extreme and refused targets and that conditional draws reach the band's Spearman correlation, with theta 0.5 giving 0.5 + 0.25 − 0.125 = 0.625 for both signs. Those are statistical checks. They would still pass if the per-draw mapping in sampleConditional changed, for example a different fold of the band or a looser solve tolerance. What is missing is a regression anchor for the exact values. My plan is to take correlations 0.5, −0.5 and 0.9. For each one I call setCorrelation and assert that theta matches the bisection result exactly: 0.4030303955078125 for both ±0.5 and 0.761749267578125 for 0.9. The sign should affect only the draws, not theta.

For each case I use a fresh tree, so the generator starts from state −5648423. Each child is drawn from the same six parents, which cover the low, middle and high parts of the unit interval, including 0.95 and 0.02 near the edges. Theta comes straight out of bisection, so EXPECT_EQ is fine there. The children come from a solve to 0.001 in probability, so I use EXPECT_DOUBLE_EQ. I attach r to each message, and the index as well to each child's message, so a failure points at the exact case. The expected values should be worked out by hand from the band pieces, not copied from a run, so the test checks the sampler against its intended math.